The sequence runner's source and header have drifted from the project's formatting conventions. One include sits out of alphabetical order, one condition is wrapped where it would fit on a single line, and the member comments are misaligned. Bring them into line so automated formatting checks pass and later diffs stay clean.

The runner's includes are meant to be sorted, but "filetext/visibletext.h" sits between the session headers and the settings header rather than right after "protocol/replystatus.h"'s predecessor slot, directly below the runner's own header. The early-return guard in onReply is split across two lines even though the combined condition fits within the column limit the formatter probably enforces. In the header, the trailing comments on members such as m_sending, m_claimedFirstNs, m_timer and m_next don't share a column with the one on m_replies. All of this is the kind of drift a formatter run flags.

No behaviour changes. The onReply guard keeps exactly the same terms and order: running, has a send, the reply matches m_frame, and firstNs differs from m_claimedFirstNs. So short-circuiting is untouched. I'll just move the include and join the condition, and in the header only realign comment columns. There's nothing new to test; existing tests and a clean formatter check are enough.